The memo text source keeps all of its state as one flat set of members on the source class. That state covers update tracking, undo, selection, search, marks, colours, tabs and the longest line, and every memo_source*.cpp file reaches into it directly. It is hard to tell which fields belong to which concern, or which helpers touch what. The state should be grouped by concern so that each group, together with the helpers that need only that group, stands on its own. The public methods callers use must behave exactly as before. The search code has to follow this grouping like the rest of the source.

The search step and its helpers read several flat members of the source. SkipClearSelection is raised for the length of a step. DelimiterSet decides whether the text to find can be a whole word, and FindInLines also gets it as the set of word delimiters. SelectionType and TopLeft turn the cursor into a position relative to the selection and back again. FoundRect is set in PlaceMatch. None of these is tied to a concern in its declaration. Search reaches into selection, tabs and its own state as if they were one bag of fields.

The header is moving to rooms, one per concern: update, undo, selection (the block room), search, marks, colours, tabs and longest line. Each lives in its own source_*_room.h, and the flat members are gone from the class. This file has to follow. Selection fields come through BlockRoom, the delimiter set through TabsRoom, and FoundRect through SearchRoom. The replace file and the update file are doing the same thing, through SearchRoom.ReplacedCount, ColorRoom.DefaultAttribute, UpdateRoom and the rest, so this file must match them or it will not compile.

I could have added getters and setters on the source for each field and called those here. That would keep the flat interface and hide nothing about ownership. The header keeps the caller-facing methods, such as HasSelection and GetTopLeft, as thin reads of the room. Inside the class, qualifying through the room is more direct, and it shows at the call site which concern a piece of search logic depends on. That helps anyone later moving helpers into the rooms themselves. I am keeping the public calls where they already exist, such as HasSelection, GetSearchOptions and SetSelection. Cursor and Options stay as they are, since they are not part of the room grouping touched here.

Behaviour must not shift, so the edge cases are the existing ones and must keep working. The fromLeft rule still measures columns from the selection's left edge for a block selection or for the selection's first relative line, and from the line start otherwise. The offset by TopLeft is subtracted before the search and added back after it, in reverse order. The whole-word option is still turned off when the text holds a delimiter, unless regular expressions are on. The raise-and-restore guard on SkipClearSelection must wrap the same scope, now on the room member, so an exception inside DoBeforeFindReplace or the search still restores it.

Everything else that read these names must be converted too. That means the selection, tab, colour, undo and bookmark files and probably the control side if it touches members directly. Anything that stays unconverted simply fails to compile, which makes the sweep self-checking. I should still grep for stray uses of FoundRect, DelimiterSet and TopLeft, and also for friends or macros that use them.

Tests should pin the observable results. A forward and a backward search inside a stream selection should cover matches on the first line and on later lines. A block selection should return columns offset correctly. A whole-word search with a delimiter in the text should fall back to plain matching. With soSelectFoundText set, the match should be selected and the cursor placed at its end, or at its start when searching backward. A replace-all should still report whether anything was replaced.